The help-window tests cover one behaviour in two separate test functions. One test opens the help window with no parent, navigates, and deletes the window by hand. The other opens a window under a parent, drops the parent, and checks that a new window comes up. Together they describe a single lifecycle: one help window for the program, lasting as long as the window that opened it. Splitting that across two tests with manual deletes hides the behaviour and is fragile. I want one test that walks the whole lifecycle and cleans up without any explicit delete.

Right now `oneWindowShowsTopicsAndNavigates` calls `showHelpTopic("seitobj", nullptr)` and keeps a raw pointer. It checks the title, the UTF-8 text, reuse on a second call, and the back, forward and contents buttons, then ends with `delete window` so the next test starts clean. A separate `windowOutlivesNoParent` opens "seittypen" under a `std::make_unique<QWidget>()` parent and holds it in a `QPointer`. It resets the parent, expects the pointer to go null, opens a second window with no parent, and deletes that one by hand. The two halves share state through the single-window rule, and the manual deletes are what keep them independent.

I'll fold them into one test. The first window opens under a parent owned by a `unique_ptr` and is tracked with a `QPointer<HelpWindow>`. Because it is a `QPointer`, the reuse check compares against `window.data()`. The navigation checks stay as they are. At the end I reset the parent and verify that `window.isNull()`. That shows the first window was owned by its opener, and it also replaces the old `delete window`. The second window has no parent, so I put it in a `std::unique_ptr<HelpWindow>`, check that it is not null, and check its document title "Seite Typen". It gets destroyed at scope exit, and the other `delete` goes away.

One edge case to watch: later calls pass `nullptr` as parent while a window already exists, and the test expects the existing window back, not a new parentless one. So the first parent's lifetime decides when the window dies, and that is what the combined test pins down. If any step fails early, the two `unique_ptr`s still clean up, so later tests don't inherit a leftover window.